The value reader's text-payload helper takes a boolean out-parameter that says whether the text came from raw bytes. ReadFileName and SkipValue never use it but still have to declare a throwaway variable, and ReadString only uses it for something its own tag already tells it. The reader should drop this redundant plumbing so the helper simply returns the text. Decoding must not change at all: UTF-8 strings are sanitized, wide strings are kept as converted, byte strings are kept if they read as UTF-8 and otherwise taken as Windows-1252, and file names come back byte for byte.

Today ReadTextPayload reports through `isBytes` whether the payload was taken as raw bytes. Wide strings set it to false before returning the UTF-16 text converted to UTF-8. Everything else that reaches the common byte-reading tail sets it to `tag != vaUTF8String`, and unknown tags go to `Fail`. ReadString is the only caller that reads the flag. It returns early for `vaUTF8String` by sanitizing, so by the time it tests `!isBytes`, the flag can be false only when the tag was `vaWString`. ReadFileName and SkipValue each declare a local `isBytes` just to satisfy the signature and then ignore it.

The flag carries nothing the caller doesn't already hold in `tag`. So I'll remove the out-parameter from the declaration and the definition, and write ReadString's test as `tag == vaWString || IsValidUtf8(...)`. For every tag that gets that far, this gives the same result as before. I considered keeping the flag and moving the UTF-8 decision into the helper. But ReadFileName must not reinterpret bytes, so the decision belongs in ReadString, and deriving it from the tag is the simplest form. The two dummy locals go away, and the header comment describing the helper still fits as it is.

The cases to keep equivalent are the wide path, which must never be run through the Windows-1252 conversion, and the byte tags vaString and vaLString. An invalid tag still fails in the helper before any of this. A test should check the following. A `vaWString` comes back as its UTF-8 conversion. A byte string that is valid UTF-8 is returned unchanged, and one that isn't is converted from Windows-1252. A `vaUTF8String` is sanitized. ReadFileName returns raw bytes even when they aren't valid UTF-8. SkipValue still advances past each text kind.